Modules built on this runtime set up builtins, function types, record names, result names and reference names when they load, but handler names are never set up. Handler support needs to be ready whenever any module is executed, just like the other runtime pieces.

Right now `exec_module` chains a long condition. It checks `warn_on_version_mismatch`, then `load_builtins`, `function_type_ready`, `record_names_ready`, `result_names_ready` and `reference_names_ready`, and only then `info.populate`. If any step fails, the code falls through to `forget_module`. Handler names have no step in that chain, so code that depends on them would find them uninitialised. I'll include `runtime/handlers.hpp` and add `handler_names_ready()` to the sequence. I don't want to stretch the already overlong condition, so I'll move the runtime setup calls into a small `runtime_ready()` helper in the anonymous namespace. The version warning and `populate` stay in `exec_module`, since they depend on the module.

The order matters. Short-circuiting still stops at the first failure, and handler setup runs last, after references. That is probably fine, but I should check whether handler names depend on any earlier piece. The helper's comment says these run once per process, so each `*_ready` is presumably idempotent. `handler_names_ready` needs to behave the same way when a second module is loaded. A test should load two modules and confirm that handler names are available in both. It should also check that a failure in handler setup makes exec return an error and forget the module.